The run log should name the settings file each run used, and when no settings file is found the operator should be told at once where to put it. Today the log shows only the demonstration-mode line and a password-lookup failure, and nothing about the settings.

Right now the run driver keeps two notes. One is startNote_, a single line that says what the demonstration mode is. The other is preparationNote_, which the connection preparation sets through SetPreparationNote when reading the password fails. Run clears preparationNote_ before preparing and then logs each non-empty note after the first line. Adding a third note, the settings file, would mean a third setter and a third field.

Instead I will let the wizard build all the notes itself. It joins the settings note, the demonstration note and the lookup note with '\n', skips any that are empty, and passes the result to SetStartNote. Run then splits startNote_ on '\n' and logs each piece as its own line, so the preparation note and its setter go away. Because the wizard recomputes the lookup note in every PrepareConnection, it still appears only in the run where the lookup failed. Splitting has to cope with an empty note (no lines at all) and a note without a newline (one line). The test for the preparation note goes, and a test should check that the joined lines show up right after the first log line in order.